Calendar export only works from the command line today: the passes and tonight commands can write an iCalendar file, but the app's Tracking and Tonight screens cannot. Users want to export the listed satellites' upcoming passes, or tonight's visible passes, as an .ics file straight from those screens. The app should produce the same events as the command line for the same inputs, so the command line and the app must not each keep their own copy of how a calendar entry is built.

In the command-line code, passesCalendar builds its events inline. It skips satellites that hasPositionAt rejects, walks passesBetween over the span with the minimum elevation, wraps each pass in a PassVisibility under the command's conditions, and collects CalendarPass::of results. The tonight path has its own file-local calendarPassOf that copies a TonightPass's name, catalogue number, AOS, LOS, azimuths, highest point and visible part into a CalendarPass. The Tracking and Tonight controllers now need exactly these two conversions, and neither is reachable outside this file.

I'm moving both into the calendar module. The TonightPass conversion becomes a second CalendarPass::of overload. The per-satellite pass loop becomes calendarPasses, which takes the satellites, from, end, the minimum elevation and the conditions. I'm leaving the hasPositionAt filter here and not inside calendarPasses. It reports to the command's Diagnostics, and the app reports problems its own way, so this file first collects the placed satellites and hands only those over. With that, this file no longer uses PassListing.h directly and the include goes. The calendar source picks up PassListing.h and TonightScan.h. Its header gains a forward declaration of TonightPass and the memory include.

Output has to stay the same. Events still come satellite by satellite, in passesBetween order. The stamp stays settings.now() for passes and appDelegate.now() for tonight. A test should pin this down: a fixed satellite set and span should produce an identical .ics before and after. A satellite that fails hasPositionAt should still add no events and should still produce its diagnostic. CalendarPass::of on a TonightPass should carry every field over unchanged.